The window currently holds the playlist, the current position, the advance timer and the busy flag itself. That means the list and its moves (next, previous, play at an index, stop, the end of a track, a file that fails) can only be exercised by building the whole window. I want this state and logic to live in a player core that works without any window, so it can be tested on its own. The window should keep working exactly as before and show the core's state. Its existing tests should keep checking the same things, now read through the core.

Today the window tests ask the window directly for its state: `window->TimerActive()`, `window->Busy()`, `window->Current()` and `window->Files()`. These accessors exist because the window owns the list, the index into it, the timer that drives playback and the busy flag held while a modal such as the jump dialog is open. So every question about the list needs a real window, with its widgets, key presses and event draining. Races such as a track ending while a key is pressed can only be reached through the UI.

I am moving that state into a `TPlayerCore` that the window owns and exposes through `Core()`. The new core tests show it can be started on its own from a fixture, driven with `PlayNext`, `PlayPrevious`, `PlayAt`, `Stop` and `GoBack`, and inspected with `Current`, `Files`, `CurrentFile`, `TimerActive` and `AdvancePending`. I could keep forwarding accessors on the window so these tests don't change. I'd rather not: it doubles the surface, and it hides that the window is now only a view of the core. Rewriting the window tests to go through `window->Core()` keeps them honest about where the state lives.

In this file the change is mechanical. The pause toggle checks that the timer stops and restarts. The jump tests check that the timer runs again and busy is cleared after OK, and that a jump while paused leaves the timer off. The thousand-key stress test checks that busy is clear, that `Current()` stays at least 0 and below 5 and matches the selected row, that the control's url is the current file when playing or paused, and that Up moves to `max(0, before - 1)`. Each of these now reads the core. The assertions themselves stay the same, so any failure points to the move of state, not to a changed expectation. The same substitution is needed in the return/places tests, the startup tests and the fixture lambda that records `busyDuring`.

The new core tests should pin what the window tests could not reach easily:
- an end racing a key advances at most once, from wherever the listener went, and Stop cancels it;
- the end of the last track stops playback and forgets its resume time;
- a failing file is skipped but keeps its remembered place;
- manual moves are recorded as jumps that going back undoes, while automatic advances are not.